The plot window's axes get crowded and hard to read. The time axis draws so many ticks that the HH:mm:ss labels no longer fit and get cut off. The value axis labels show needless decimal digits. Every time label should show the full time, and values should print compactly.

TickMs picks the first round step from 1 s up to 10 min for which span_ms / step is at most 10. That allows up to about ten intervals across the window. With the time axis formatted as HH:mm:ss, each label is eight characters wide, so ten of them on a normal-width chart leave too little room. Qt then probably elides or overlaps them. Tightening the bound to 6 keeps at most about six intervals. That matches the existing fallback of span_ms / 6 for spans too long for the largest step. I'll also update the comment above TickMs, since "5 to 10" is no longer true.

The value axis uses QValueAxis's default label format, which likely prints fixed decimals. Setting "%g" gives short forms like 5 or 0.25 and switches to exponent notation for very large or small values. Whoever calls TickMs still needs a look to confirm it sets the tick interval the way I expect. A test should check that TickMs keeps span_ms / step at or below 6 at the step boundaries, for example exactly 6 s and just above it.